Pressing Escape currently quits the program, either from the main window or from inside a panel. It is too easy to hit by accident, and it ends the session unasked. Escape should never quit. Enter and Return should keep running the quit sequence as they do now.

Right now CTamrixControlHost::keyPressEvent sends Return, Enter and Escape all to Quit(). Separately, CBasePanel::keyPressEvent handles Escape by calling m_host.RequestQuit(), which only forwards to Quit(). So Escape ends the program from two places. Quit() does ask while an instrument is connected and writes the panel list. Still, Escape is the key people press to back out of something, so a quit prompt, or an outright quit, is the wrong response. I'll drop Escape from the window's quit branch and accept the event there instead of passing it on to QWidget.

In the panel I'll accept Escape as well. That way it never bubbles up to the window, a field still takes back its own edit, and elsewhere in a panel Escape does nothing. With that, RequestQuit has no callers left. It has to come out of the host interface, the host's header and implementation, and the test stub's override, or the build breaks. A test should check that Escape in a panel or in the window leaves the program running, and that Enter still runs the quit sequence.